The 512-frame block limit is written out separately in several places: the processor, the coercion scratch layouts, the patch renderer and the audio/MIDI performer. If one copy is changed and the others are not, buffers end up sized wrongly. The limit should live in one shared definition that every part follows.

Today Tarnwell2 declares its own maxFramesPerBlock as 512, and the other pieces repeat the same number independently. The coercion helper has streamFrames, the patch renderer has a file-local framesPerBlock, and the performer has maxFramesPerPiece. Comments in the generated engine also say "512" outright. Nothing ties these copies together, yet the runtime sizes audio-thread scratch buffers from them. It also clamps the performer's maximumBlockSize against them and cuts host blocks into pieces of at most that length. I plan to put one vesper::maxFramesPerBlock in the engine interface header. I will make Tarnwell2::maxFramesPerBlock an alias of it rather than drop it, because the generated engine reads ProcessorClass::maxFramesPerBlock for getMaximumBlockSize.

That means this header has to include EngineInterface.h. The setBlockSize comment should refer to the constant, not the number. The other copies go away, and their users switch to the shared name. Any documentation that still says "512" should be reworded. A test should check that the processor's limit, getMaximumBlockSize and the scratch sizes all equal the shared value. It should also check that a block size above that value is clamped to it.